The trace shows iptables walks (ipt_do_table with hook and table, then the verdict at its return), but hosts that filter with nftables show nothing useful for nft_do_chain. We want rows for an nft base chain's walk: the entry row shows the hook, the table and the chain, and the return row shows the verdict. Table and chain names are picked freely by users (nft accepts quoted names), so they must not be able to steer the terminal or break the column layout. They also need to fit the existing OTHER_INFO sub-fields.

Today put_other_info only recognises the ipt labels. "ret_ipt_do_table" contains "ipt_do_table", so the current code checks for the walk first and then for its return inside that branch. Adding nft makes that nesting awkward. I will test both return labels first, since both map to nf_verdict_name. Then "ipt_do_table" gives the hook plus the table as written today, and "nft_do_chain" gives the hook plus the new chain output. The kernel side stores the nft table name in the first NFT_NAME_MAX_LEN (16) bytes of ipt_data.table_name and the chain name in the second half. I don't widen the record.

The table goes in the second sub-field and the chain in the third. The third sub-field already holds a later fragment's frag_off, so when both are present they need a blank between them. Names are escaped byte-wise through the layout's escape_text and bounded by strnlen to 16, because a name that fills its half carries no NUL. I won't do plain put_text here: ipt table names are kernel-fixed, but nft names can carry ESC, tab, newline, space or backslash. A space would split a column and a backslash would make the escaping ambiguous. The fuzz reference row has to learn the same rules, or the fuzz check will diverge.

The test should pin down several things. The entry row must ignore a stale verdict. A full 16-byte table name containing ESC, a space and a backslash must print as hex escapes. The chain's tab and newline must be escaped, and a fragment offset must follow the chain after one blank. Finally, the return must decode 0x00010002 as NF_STOLEN by masking off the errno bits.